File names decoded from a Content-Disposition header can spell out slashes, "..", CR LF, NUL, C1 controls, direction overrides or lone surrogates through their escapes. The saved name should stay one plain, readable name inside the save folder, whatever the header says.

Today 从下载头信息ContentDisposition获取文件名 runs DecodePercentAuto or DecodePercentRuns on the base name and only trims the result. Anything the escapes spell reaches the caller: "%2E%2E%2F", "%0D%0A", "%E2%80%AE". StripControlChars exists, but it also trims spaces and probably has other callers. So I'll declare a separate StripUnsafeCharacters next to it in this header. It drops C0, DEL, C1, U+061C, U+200E, U+200F, U+2028 to U+202E, U+2066 to U+2069 and unpaired surrogates, while keeping a valid high/low pair intact.

In the header-types code, a small safeName strips these characters and trims. It then repeats CleanFileName plus trim until nothing changes, because each pass can expose more dots or spaces at the ends. Names that are only dots and spaces end up empty. The tests should pin down both decoders, the backslash and dot-only cases, the control and bidi rows, a kept emoji pair, and length capping. The results must agree across the disposition parser, SafeFileNameFromHeaders and TypeFromHeaders.